A saved session cannot record which learner's lists are on screen. When a user switches from the program's learner to the textbook's and then saves, reopening the file always shows the default lists. Replaying therefore does not reproduce what the user saw. The JSON-lines session format should accept a "learner" key on a command line, with the value "Program" or "Textbook". From that line on, the session should show that learner. Unknown names, non-string values and repeated keys should be rejected with clear line errors, the same way "press" errors are reported.

The line parser is a small state machine. It tracks a Where (Top, Object, Value, Array, Done) and a Key (Training, Unseen, Press, Attributes). A string value is accepted only for Press, which is resolved through pressNamed. Training, Unseen and Attributes take arrays of strings. Any other key fails with "unknown key". So a session line cannot say which learner is shown, and ReplayCommand has nowhere to hold one. ReplayCommand is getting an optional learner, and kLearnerKey and kLearnerNames are joining the session header. The parser needs to fill that field.

I'll add Key::Learner and accept it wherever the other keys are recognised. In the Value case of the string handler, a learner value is looked up in kLearnerNames with std::find. Its index becomes the Learner, since the names array is documented as being in Learner order. An unmatched name fails with "unknown learner" followed by the shown text. I could reuse the press path and give Learner its own lookup function, but the names array already is the mapping, so a plain find is simpler.

Learner behaves like Press in that it must be a single string. Every place that currently says "\"press\" is not a string" has to cover learner too: starting an array, starting a nested object, and the non-string scalar handler. Instead of copying the message, I'll add a notAString helper that picks kPressKey or kLearnerKey from m_key. A few other rules need the same extension. The duplicate-key check has to treat learner as seen when command.learner has a value. The "attributes takes a line of its own" check must count a learner as a command. In readJsonLines, the started flag must also turn on for a line that only sets a learner, so that such a line counts as the session beginning, like one that sets training or unseen.

Some edge cases. A learner with no press on the same line is a valid command by itself. A learner with a number or an array value gets the not-a-string error, not notStrings. A learner given twice fails as a duplicate key. Casing matters because the match is exact. The saving side and the replay consumer must write and apply the field, applying it before the command's typing as the struct comment says. That lives in other files and still needs a check. The replay checker already skips list comparisons when the textbook learner is shown.

Tests should pin the round trip. Showing Learner::Textbook, saving, and reopening should report the same state as what was drawn, undone and redone presses included. Parser tests should cover an unknown learner name, a non-string learner value, a learner key given twice, and attributes sharing a line with a learner.